In the debug window, selecting a number field puts the cursor into its current value, so typing appends to it. Selecting the field by keys, by click or after Enter should select the whole value, so the typed number replaces it. A key that does not fit should beep.

Today ItemEdit::mousePressEvent only tells the window about the click and then hands the event to QLineEdit. The cursor therefore lands where the click was, and the first digit typed goes next to the value already shown. The test shows the problem: it presses Ctrl+A before typing. Extra keys beyond the LengthLimit validator's limit are also dropped with no sign at all. My plan is to ask the window whether the item was selected before the press, and call selectAll() only when this click is the one that selects it. A click into a field that is already selected still places the cursor, so editing inside the value keeps working.

For the beep I override keyPressEvent. I clear m_refused, pass the event to QLineEdit, then check whether the validator set the flag through noteRefused. This ties the refusal to the key that caused it, and a reported value that is longer than the limit stays silent. Outside this file the window needs itemSelected and keyRefused with a settable beep, plus selectAll after keyboard selection, after Enter and after a new report. Tests should check that "75" replaces "60" for both ways of selecting, that a third digit beeps exactly once and writes nothing, and that a click at the left edge still selects the whole value.